The sales district panel class is a game class that should be findable and creatable under its dotted name. The registered-names test does not cover it yet, so a missing or wrong registration would go unnoticed. It should be checked like the other distribution classes.

The test EveryOfferedGameClassIsFoundUnderItsDottedName walks a list of game classes. For each one it checks that rt::ClassRegistry::instance() maps the dotted name back to the class, and, when r.madeByName is set, that own.factory exists. The distribution headers it pulls in are PaperOrientation, PapersInStock, Sales and TokenStack, but not SalesDistrictPanel. So the panel is probably not in the offered list the test iterates, and nothing pins its registration. I'll include its header in alphabetical order, after Sales.h, and add the class to that list. Whether the panel is made by name still needs a look at its own registration before I set that flag.

While I'm in the loop I'll put braces around the single-statement `if (r.madeByName)` that guards EXPECT_TRUE. EXPECT_TRUE expands to an if/else-style macro, and a bare `if` around it can draw dangling-else warnings. The test should then show that the panel's dotted name resolves to the panel's own entry and not to another class or nothing. If it is made by name, the test should also show that a factory is present.